The database query tests are cluttered with QStringLiteral around almost every string: collection UUIDs, system IDs, setting keys, SQL statements, search phrases and expected codes. The wrapping adds nothing here. The tests run once, the text is plain ASCII, and the calls take QString anyway. It makes calls break across lines, such as the fixture path and the findPhrase assertions, and buries what each test checks. Please make these tests use plain string literals so they read like ordinary code. Compiled behaviour and what the tests assert must stay exactly the same.

In this search test, constants like kNamed and kBroken build QUuids from QStringLiteral. initTestCase passes QStringLiteral values to addCollection, addSetting and raw.exec for the PRAGMA and UPDATE statements. The test slots wrap search phrases such as "p-2", "cap-1" and "LAGOON", and expected codes such as "ABC-1" and "Lagoon". Every one of these is a short ASCII literal passed where a QString or QUuid is accepted. The macro only saves a conversion at run time, which is worthless in a fixture. Its cost is noise: the fixture path assignment and three findPhrase comparisons wrap awkwardly because of it.

My plan is to drop the macro and let each const char* literal convert implicitly. That only works if this test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build setup before relying on it. I could use u"..."_s or QLatin1String instead, but either still wraps every literal, and the goal is to get rid of the wrapping. Since none of these strings goes outside ASCII, UTF-8 and Latin-1 conversion give the same result. The kBrokenChips bytes are the only text that is meant not to be UTF-8, and I am not touching them.

A few call sites need checking rather than assuming. The QUuid constants rely on QUuid being constructible from a narrow string literal. The same goes for QStringList entries { "stale" } and for passing a literal into an addSetting overload, which must not pick a different overload than the QString form did. The QCOMPARE calls that compare a QString member such as entry.code or entries.at(0).code with a bare literal depend on the Qt version offering a mixed-type qCompare. If it does not, they will fail to compile rather than misbehave, so the build itself tells me. I also want a failure to still print both values readably. The escaped quotes inside the UPDATE "ROW" statements stay as they are.

Some multi-line calls become shorter. The m_fixture assignment fits on one line. The two StatusNoMatch findPhrase comparisons re-wrap around the shorter argument list, and the StatusNullUuid one fits on one line. I let the formatter decide the layout so the style stays consistent.

The same clean-up belongs in the sibling query tests so they read alike: the catalog, collection registry and navigation tests use the same QUuid constants, fixture paths and addCollection calls. I would change only the plain single literals. Where a QStringLiteral joins adjacent literals across lines, as in the PRODUCT insert, converting it gains nothing, so I leave those alone. QLatin1Char in fileIn can stay as well.

Nothing new needs testing, since only the form of the test code changes. The existing assertions pin down the same outcomes: the result 1 from discoverCollections, the page and row found for "p-2", the StatusNoMatch and StatusNullUuid returns, the three capsure entries in order, and the codes "Lagoon" and "CAP-1". The check is that every test target compiles and the whole suite passes unchanged. A failing or newly passing case would mean an implicit conversion picked a different overload than the QString form did.